The receive-SMS, send-SMS and phone pages each build the same page title by hand, with the same object name pattern, accessible name, yellow 18pt label and geometry. Any change to how titles look has to be made three times. The title setup should live in one place so the pages stay consistent.

Right now the CReceiveSmsPage constructor does several things in a row. It sets its own object name ("receiveSmsPage") and accessible name ("Receive SMS"). It then creates a QLabel with the object name "pageTitle", an inline stylesheet (rgb(255, 255, 0), 18pt, weight 600) and fixed geometry 24, 12, 300, 36. CSendSmsPage and CPhonePage repeat this word for word, except for their own strings. Since all three derive from CSkinPage, I'll give the base class a SetPageTitle(objectName, title) helper and have each constructor make one call to it. A free function would also work, but putting it on the page base keeps it next to AddStatusPicture, which these pages already use.

The helper has to keep the behaviour exactly as it is. It must still set the object name, the accessible name, a title label named "pageTitle", the same stylesheet and the same geometry. Tests and the sheet probably look these up, so nothing can drift. A test should check that each page keeps its object name and accessible name and has one "pageTitle" child with the expected text.